The tool that matches sound requests in the log against the recorded audio takes START_MS as the moment the recording began. That only holds as well as the recorder's first write, and the recording can be off from the log by much more than the slack the search allows. When that happens, sounds are matched to the wrong requests or not found at all, and the reported output delay is wrong. The recording should be lined up with the log by the sound evidence itself, tolerating an initial offset of over a second. The summary should say how far the clock was moved.

Right now the loop over requests searches forward from each request's time, starting where the last sound was taken, and accepts a match at or above kMatch. kEarlyMs, currently 150, is the only tolerance for the recording having begun late after START_MS. The whole alignment depends on START_MS being near the truth. Once the recorder's first write is off by more than that, the early sounds land outside their windows and the ordering logic (never reorder, one sound answers one request) spreads the error down the rest of the run.

I want to set the clock from something that can't be mistaken, and the reels' sound, round.wav, fits. It plays once a game and the plays are seconds apart. I'll search a wide symmetric window of kAlignMs, 1500 ms, on each side of every round.wav request. I take the first peak from any of its patterns that reaches kMatch and record its lag, then use the median as a shift added to every request's ms. A median holds up against a stray false hit, where a mean or a single first match would not. Requests earlier than kAlignMs are skipped so the window start can't go negative. If no reels' sound is found, the shift stays 0 and the old behaviour applies. After the shift, lags are measured against the reels' sound, so kEarlyMs now means how much sooner than that a sound may be delayed. I'm raising it to 250 to allow for the spread between sounds.

For the same reason the summary line changes meaning. I'll print the shift plus the range of delays beside the reels' sound, and drop the "output delay (median)" wording. Anything parsing that line probably needs a look. A test should build a recording offset by about a second from START_MS and check three things: the shift comes out near that offset, the later sounds match their own requests, and a run with no round.wav sounds keeps a shift of 0.